Importing a Netscape bookmark HTML file can still stall for a long time. The markup may stay under the nesting limit yet leave many elements or formatting tags open, followed by many tags or much text. Such files should be refused quickly with a clear message. Real exports of any size must still import.

The reader now asks HtmlNestingEstimate::depth for the deepest open element and refuses the file above maxNestingDepth, which is 512. Depth alone misses the real cost. gumbo walks the open elements on every tag for scope checks, and it looks at the open formatting elements for every character of text. A file a few hundred levels deep, followed by a million stray end tags or megabytes of text under 200 open <b> tags, passes the depth check and then takes gumbo a very long time. Raising or lowering the depth limit alone cannot close that gap.

So the same pre-pass will also count work: the open elements plus the formatting total for each tag, and a share of the formatting total for each text character. It returns that count alongside the depth, and the reader refuses anything above a work cap. I am setting that cap at 100,000,000, because a real file of 100,000 links needs only about a million. I am also dropping the depth limit to 256. The loop should stop early once either limit is passed. Tests need to pin down that many end tags under open spans and a long run of text under open formatting both fail with "too tangled". They should also check that the Firefox fixture stays under 2,000 work and that the "too deep" message says 256. The benchmark can report the estimate next to the cap.